The firmware-type retry limit is shared by all lidars. When one lidar sends enough failed answers, another lidar's valid answer gets discarded and its type is forced to "not 0". Retries should be counted per lidar, so that a good answer is always accepted.

Today `QueryFwTypeCallback` checks the single `std::atomic<int> fw_query_retries_` before it looks at the answer. If the count is above 10, it logs "the retry time more than 10", calls `SetFirmwareType(handle, 1)`, resets the count and returns. This counter is shared by every lidar, so one lidar's failures can push it over the limit. The next answer then takes this branch even when it comes from a different lidar and carries a valid type. That answer is thrown away.

I'll check the answer first, using a helper that returns the type and only logs when asked. A good answer sets the type and clears that lidar's count. Only failed answers are counted, and they are counted per handle in a `std::map<uint32_t, int>`. An atomic can't guard a map that gains entries, so every access takes a mutex, and completions from several IO threads reach it one step at a time. When a lidar comes back, its count is also cleared so it starts fresh. A test should give one lidar 11 failed answers, then a good answer of 0 from another lidar, and check that the second lidar's type is 0 and the limit message never appears.